Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: over-long calls and argument lists, table-style initializers, single-line loop bodies, and one include order. That noise turns up in unrelated edits and makes real changes harder to review. I'd like the test files brought into line with the formatter's output, so that running it again changes nothing. This includes the updater tests and the other test files in the same state. Test behaviour must not change: same cases, same values, same assertions.

In the updater test file, several lines run past the formatter's column limit. One is the `sodium_bin2base64` call inside `base64`. Others are the three `run({"-S", ...})` signing calls in the fixture setup. The `EXPECT_EQ` that checks the "Started" download event with `contentLength` is another. The `for` loop over bad semver strings in `UpdaterSemver, Precedence` keeps its `EXPECT_FALSE` body on the same line and is also too long. Two tables were aligned by hand at a width the formatter does not use: the `cases` table in `CheckComparesSemanticVersions` and the `ascending` array. None of this is wrong code. It just is not what the formatter produces, so every pass of the tool touches these lines.

The cause is probably that these tests were written or edited without the formatter being run afterwards. I will not wrap lines by hand to some width I guess at. I will run the configured formatter over the affected test sources and keep exactly what it emits. That is the only way to make later runs a no-op. Two other options exist: loosen the column limit, or fence these regions with format-off markers. Both would leave the tests inconsistent with the rest of the tree. They would also hide drift instead of fixing it, so I reject them.

Most changes are plain wraps, but a few need a careful look because the formatter moves more than whitespace.

- **Aligned tables.** The `cases` and `ascending` arrays get regrouped into new columns of three. I need to check that every element is still present and in the same order. The precedence test depends on `ascending` staying strictly ascending, and each version in `cases` must keep its `newer` flag.
- **Braceless loop bodies.** The `bad` loop's body moves to the next line without braces. It is still a single statement, so it is still the loop body. The same applies to the `if (v && c.ok)` line in the semver parsing test elsewhere.
- **Split string literal.** In the asset generator test, `"\0" "1"` gets split across lines. Adjacent literals still concatenate, and the explicit length of 2 still keeps the embedded NUL.
- **Include order.** In the deep link test, `<glib.h>` moves ahead of `<gtest/gtest.h>`. These are independent headers, so the order should not matter, but the build will confirm it.
- **Lambda argument.** The `g_idle_add` call is reshaped with the lambda on its own lines. It still passes `loop_` as the data argument.

The same pass covers the other test files in the same state:

- the app context tests, where the `bundle_icons` vector and the long `EXPECT_FALSE` disjunction are rewrapped, and the `SemVer, Parsing` table becomes one case per line;
- the timestamp arithmetic test;
- the asset generator tests, with their `std::system` command strings;
- the deep link tests, where the one-line `open` helper gets a body on separate lines.

I should also run the formatter over the remaining test sources to confirm nothing else drifts. Otherwise this has to be done again shortly.

The literals, numbers and expected strings must stay byte-for-byte identical. That includes the signing tag `"release 0.2.0"`, the JSON event shapes, the deep link payloads, and the octal-escape expectations in `cpp_literal`. Only layout may move. I will compare the result token by token, not by eye, where tables were regrouped.

No new test is needed because behaviour is unchanged. Two checks pin this down. The whole existing suite should build and pass exactly as before, with the same test names and case counts. A second run of the formatter over these files should produce no further changes. If the project has a format check, these files should now pass it too.